When a statistics command hits a missing (empty) or infinite value, each command reports it in its own way, for example "a value of C1 in the first group is not a number". Some messages give no column name, no row, and no hint whether the value is missing or infinite. Every command should report the same kind of message: which column, which row, and whether the value is missing or infinite. Then users can find and fix the bad cell.

Each command checks for bad values on its own. Kolmogorov and Wilcoxon say "a value of C1 in the first group is not a number". Kendall and Regress say "holds a value that is not a number". Component and Multiple share a "not a finite number" check through finite_values. Anova appends a row number but not the column. The Kolmogorov expectation should become "C1 (X) row 2 is missing". Infinite values should read "row N is infinite", as the Multiple and Anova cases now expect.

I want one shared check that runs before any command does its work. It reads only the rows the command will use, after the row flags and the IF clause, and it looks at every column the command touches, including columns named inside expressions and macros. For those, columns_read on a compiled expression gives the list. This common check replaces finite_values and the separate per-command checks. Rows that are left out, and columns the command does not use, must not trigger the error. When the error fires, nothing should be printed or recorded. The Basics test exercises both of these rules. Tests should pin down the first bad row, the column and its name, and the missing-or-infinite wording.